The Previous and Next Selected buttons carry no useful hints. Next Selected steps between selected cells during a cell selection and between selected records otherwise, but nothing tells the user which one it will do. Both buttons need tooltips, and the Next hint should mention cells when a cell selection is active.

In UpdateCaptionAndCommands, PreviousSelected is enabled only while selected records exist. NextSelected is enabled when there are selected records or selected cells, so its effect depends on the kind of selection. Neither action gets a tooltip here. That routine already recomputes `selected` and `cells` whenever the state changes, so I set the tooltips there as well. PreviousSelected always reads "Vorig geselecteerd". NextSelected reads "Volgend geselecteerd cel" when cells > 0 and "Volgend geselecteerd" otherwise. Fixing the tooltips once at action creation won't work, because the Next hint has to follow the live selection.

The test extends the existing next/previous case in SelectionWindowTest. With records selected, it checks the plain Next hint. Then it sets the grid view's current index to row 4, column 2 and presses Ctrl+F7, which probably starts a cell selection. After that the Next tooltip should mention cells and the Previous tooltip should stay unchanged.